When a keywords database is computed and some inputs are set aside for not meeting the settings, the main notes should give the total of such files, list each file by name, and end the block with the line saying the text file data can be listed. The five-file case needs a test.

The ZipsWithOtherMembersAndInputsSetAside test writes five empty .kws files into `aside`. It then adds the database itself to `aside`, merges everything into `inputs`, and checks the notes of a holder built from all of them. Nothing pins what the notes say when exactly five files are set aside. I want that case covered: every name listed, and the closing _KVSaveTextFileDataCanList line still directly after the names. The later part of the test, with the database added to `aside`, is the other case where the closing line should also follow, probably under its own assertions.

I build a separate holder with `setSettings(..., kv::rs_Dice, 2)` and call ComputeKWDatabase on `inputs + aside` before the database is added. I build the expected block: a tab, then the Format of _KVTotalXEquals with _KVFilesNotMeetingSettings and 5.0, then each name indented by two tabs, then the closing line. I find the block's first line with indexOf instead of assuming a fixed position, so other notes may come before it. I compare the whole slice so the order and contiguity are checked. If the first line is not found, the failure message dumps all the notes.